This file builds its own comma-separated text for an entry's attribute byte, and the CLI already has shared logic for the same job. The two can drift apart, so attribute text here could stop matching the rest of the CLI's output. This file's attributes should render exactly as they do elsewhere.

Today AttributesText takes the stored int64, narrows it to a uint8 inside EntryAttributes, walks SetAttributeNames, joins the names with commas, and returns "-" when no names come back. That is formatting logic that belongs with the rest of the CLI text helpers, and cli::AttributesText already exists for an EntryAttributes. Keeping a private copy means any change to separators or the empty marker has to be made twice. I'll keep the local AttributesText(int64) wrapper, since its callers pass the raw stored value. It will only do the uint8 narrowing and hand off to cli::AttributesText. Once that is done nothing here calls SetAttributeNames, so the attribute_names.h include can go. I should still confirm that no other code in the file needs that header.

The edge cases to check are the empty set, which should still print "-", and the ordering of several names. A test should compare this file's output with cli::AttributesText for no flags, one flag and several flags. That pins down whether the two paths give the same text.